Whenever a form's menu changes, the form rebuilds its menu bar, and the window's client area briefly changes size and then changes back. Now that the menu bar takes up non-client space, that flicker causes extra size changes and relayouts of the form's contents. Rebuilding the bar should swap the old bar for the new one in a single step, so the client area keeps its size whenever a bar is still present. Removing the last menu item should still take the bar off the window, and the old bar must not leak.

Today `Rebuild` saves `m_hwnd`, calls `Detach`, restores the handle, and then builds a fresh bar. `Detach` unrealises every item and destroys the accelerator table. If the window's current menu is `m_bar`, it also calls `SetMenu(m_hwnd, {})` before `DestroyMenu`. So during a rebuild the window briefly has no menu, and only then does it get the new one. Non-client sizing now reserves menu bar height for top-level windows, so each of those two `SetMenu` calls probably triggers its own frame recalculation. The client area changes size and changes back, and the form relays out twice for nothing. `DestroyMenu` also notifies the window when the menu it destroys is a showing bar.

I'll split the teardown out of `Detach` into a private `Release(bool destroyBar)`. It unrealises the items, drops the shortcuts, and takes `m_bar` with `std::exchange`. When asked to destroy the bar, it detaches and destroys it as before and returns null. Otherwise it hands the old handle back still attached. `Detach` becomes `Release(true)` plus clearing `m_hwnd`. `Rebuild` releases without destroying. If there are items, it creates the new bar and accelerators. It then calls `SetMenu(m_hwnd, m_bar)` once and destroys the old handle only after that. By then the old bar is no longer the window's bar, so destroying it probably raises no second bar-changed notification.

Another approach would be to keep `Detach` and patch the menu in place, but rebuilding from `m_items` is simpler. Items are unrealised before `Build` runs again, and commands are never reused, so a late `WM_COMMAND` from the old bar finds nothing.

Edge cases:
- With no items, `m_bar` stays null and `SetMenu` removes the bar, which is still correct.
- With no old bar, there is nothing to destroy.

Menus.h has moved to the win menu directory, so the include needs updating.

A test should check that a rebuild changes the client rect at most once when a bar remains. It should also check that the old menu handle is destroyed afterward, and that emptying the items leaves the window with no menu.